The logging tests repeat themselves: several checks only read back a value that was just set, and the log target names are compared as bare strings without showing what a name is for. I want each behaviour pinned once, so the tests stay short and a failure points at one place.

In the test where system settings filter before the targets, I call SetLogLevel(LogLevel::Okay) and SetDisabledLogGroups(kLogGroupNet), then read each value back with GetLogLevel and GetDisabledLogGroups. The Log calls that follow already prove both settings took effect. "okay passes" only arrives if the level changed, and "xtr passes" next to "dropped: NET disabled" only works if the disabled mask changed. The read-backs add nothing, so I drop them and let the filtering results carry the proof.

The target-name checks are thinning out in the target tests as well, so I want at least one check that a name does its job. In GlobalAndTargetFiltersDecideWhereALineGoes, right after stdOut->Attach(stdOut), I expect FindLogTarget("StdOutLogTarget") to return that same pointer. The check has to come after the attach, because lookup probably only covers attached targets. Comparing pointers, not strings, pins both the exact name and its link to the live target.